The change tracker does not scale to a watch list of around a million rows. It keeps its own copy of every row folder's path. It keeps hash multimaps from file watches and file-system keys to rows, plus a per-watch row count. All of this costs a great deal of memory beyond what the list already holds. A check pass at rest also has no cheap way to learn that nothing changed, so it must ask about every row. The tracker should use far less memory per row and say at once whether any row counts as changed, without changing which rows count as changed.

Today `ChangeTracker` keeps `RowFolders_` as a sorted vector of strings, a copy of every path that holds rows. `FileWatchRows_` and `KeyRows_` are `std::unordered_multimap`s from a watch descriptor or a 64-bit key to a row. `FileWatchCount_` is an `unordered_map` that counts rows per file watch. `RowWatch_` is assigned `-1` for every row in `Follow()`, even where file-system keys serve and no file ever gets a watch of its own. Asking whether anything changed means calling `Changed(row)` on each row, because nothing records how many bits in `Changed_` are set.

At a million rows each multimap node is a separate heap allocation holding the key, the row and bucket links. The folder strings duplicate what the list already stores. Those two costs dominate. The keys already live in arrays indexed by row (`RowWatch_`, `RowKey_`), so the reverse indexes only need 4-byte row numbers and can read the key back from the array. I'll put that in a small `RowsByKey<K>` template that holds a reference to the by-row vector, with `Clear()` and `Reserve()`. I could keep the multimaps and just reserve buckets, but that still leaves one node per row. I could store `string_view`s into the list for folder paths, but a count plus `RowFolder(f)` is smaller still. `RowFolder(f)` reads the path through the folder's first row, `FolderRows_[FolderStart_[f]]`. That lookup holds only while the list keeps the shape the tracker follows. Since `Follow()` rebuilds everything before any event is read, that condition holds, and I'll say so in a comment.

Dropping the per-watch map changes how `Follow()` tears down old file watches. Rows with other names share one watch, so I gather the non-negative entries of `RowWatch_`, sort them, remove duplicates and unwatch each once. `FileWatchCount_` becomes a plain count of distinct watches, each counted once however many rows share it, and `FileWatches()` returns it. `RowWatch_` is reset to empty and filled only when a file first needs its own watch. `WatchOf(row)` returns `-1` when the vector is empty, so callers never index into it blind. Where the file systems work, every compared row gets a key, so `KeyRows_` reserves room for all rows at once.

For the idle check I add `ChangedCount_` and `AnyChanged()`, which is true when `ChangedCount_ > 0` or `UnwatchedRows_ > 0`. The count must stay exact. `Mark` increments only when the bit was clear. A new `Unmark` clears the bit and decrements only when it was set, and `Settle` must go through it. `MarkAll` and `MarkTree` must keep the count in step. `Follow()` zeroes it when it reassigns `Changed_`. Any other place that writes `Changed_` directly needs a look.

Elsewhere, `Rewatch` and the node setup in `Follow()` switch from `RowFolders_.size()` to the count and from `RowFolders_[f]` to `RowFolder(f)`. `SetFileWatch` and `SetKey` have to maintain the new indexes and the distinct-watch count. That means incrementing the count when a watch gains its first row and decrementing it when the last row leaves. The pass can then skip its scan when `AnyChanged()` is false, though wiring that in is a separate step.

Tests should pin down several things. `FileWatches()` counts a watch shared by two names once. Rows that share a watch are all still marked by an event on it. `AnyChanged()` is false once every marked row is settled and nothing is unwatched, and true while a row is marked or a folder lacks events. Marking a row twice and settling it once leaves the count at zero. After `Follow()` on a reshaped list, every old file watch is released exactly once and events still map to the right rows.